The test sources do not match the project's formatting style. Short one-statement SetUp methods are spread over several lines, and some trailing comments sit three spaces after the code instead of two. A formatter run over these files would reformat them. The tests should be brought in line with the formatter's output, so that style diffs stop appearing and real changes stay easy to review.

In the main dialog test fixture, SetUp only sets theApp.m_dwOptions to 0, yet it takes four lines with its braces on their own lines. Right below it, TearDown does the same thing on a single line. Two trailing comments, "names no target" and "as a target may", are separated from their code by three spaces rather than two. The help topics test has the same problems: its one-assertion SetUp is split across lines, and the kShellDialogs initializer is not column-aligned the way the formatter wants.

This is purely a layout change. I am fixing the files to match what the formatter produces, not hand-tuning a style of my own, so the next format pass leaves them alone. No behaviour changes: the option values, the assertions, the level checks and the dialog list contents all stay exactly as they are. Other test files probably have the same drift and still need a look. No new test is needed. The existing suites should simply still compile and pass unchanged.